Re-checking the microphone permission shows the wrong message. The check now runs off the UI thread, but the app reports the microphone row as soon as the re-check starts. The status line and the row's feedback therefore show the in-progress "Checking…" text and never what the check found. Once the check answers, the user should see its result: that the microphone is still allowed, is no longer allowed, or could not be checked. Without that, re-checking tells the user nothing.

Today `PermissionActions::recheckMicrophonePermission` is a plain void function. It calls `checkAgain(PermissionKind::microphone)` on the permissions model and then calls `reportRow` with `updatedText` right away. For the microphone, the check probably only completes later on another thread. So at the moment of reporting, the row still holds its busy state, and that is the text that ends up in the status message. The cause is ordering: the report runs before the check has an answer.

I will make the action a `Task<>` that `co_await`s `checkAgain` and only then reports the row. One alternative is to hook the permissions model's change notification and report whenever the microphone row settles. That would also fire on the first check at startup and blur which action the message belongs to. Awaiting keeps the report tied to this re-check, and callers such as `AppModel` and the tests can await the re-check itself. After the await, I return early if `CurrentTask::isCancelled()`, so a torn-down model never gets a stale report. The `AppModel::recheckMicrophonePermission` entry point and anything that calls it probably need to pass the `Task<>` through, and that still needs a look.

The test stubs `microphoneStatus` with promises it can resolve by hand. It resolves the startup check and waits until the row is no longer busy. It then starts a re-check and asserts that a new check was requested and that the re-check has not finished. After resolving that check, it compares the status message and the microphone row's feedback text. The cases are authorized staying authorized, authorized becoming denied, and denied becoming unknown. The test expects "Microphone is still allowed", "Microphone is no longer allowed" and "Microphone could not be checked" for these three cases.